On the Pr/Gr/As page, when the keyboard comes back to the cross table, the line keys (Ctrl+X, Ctrl+Delete, Ctrl+C/Ctrl+V) can act on the wrong line. This happens on the first click after the page is shown and on a click made after leaving a box of the detail panel. In both cases they should act on the cell the user just clicked. Otherwise the wrong line gets cut, deleted or copied.

Today OvcTablePGAMouseDown returns at once when IgnorarClicPGA is set. That flag is up for the click that only brings the keyboard to the table, so FilaPGA/ColPGA are not updated and OvcTablePGAActiveCellChanged never runs. A following Ctrl+X then works on whatever cell was current before, for example ANA x 1A's MAT instead of LUIS x 1A's LEN. The focus keys may also be handled in the detail panel rather than the table. I will move the IgnorarClicPGA check below the cell update: the focusing click still chooses the cell, but it starts no drag, which is what the flag was protecting against. I will also register the table with RejillaDeLineas from the new teclasorden header, so that the line-command keys always act from the table's current cell.

The existing tests that describe the first click as "only takes the focus" need their comments reworded here and in the other test file. A new test should cover four cases. In one the page has just been shown. In the others a box (EdNAlum, the classroom lookup, the hour-type combo) is entered first, then LUIS x 1A is clicked, and then cut, delete or copy-paste is used. It should check that ANA's MAT line stays (LineasAsig[0].ID stays 0). After a cut or delete, LUIS's cell should be empty and LineasAsig[2].ID should be NINGUNO. After a copy, the paste into EVA x 1B should give LEN.